The emulated board used in tests answers only the control endpoint. Writes and reads on the flash endpoint are ignored or time out. Tests of the driver's new flash work have nothing to talk to: the size query, FPGA upgrade and communication test. The emulator should answer flash packets the way a board does.

Today EmulatedBoard::Write only handles the control endpoint, where it calls Answer and Show, and returns size for anything else. Read returns kChannelTimeout unless the endpoint is kControlEndpoint and a reply is pending. So a flash packet the driver sends on kFlashEndpoint is silently accepted, and reading its status times out. I route kFlashEndpoint in Write to AnswerFlash and in Read to ReadFlashReply, both running with m_mutex held like Answer. The flash state lives behind a private type in its own source, which keeps this file's change to the dispatch alone.

In Read, the flash branch goes after the m_failReads check. Injected read failures then still apply to the flash endpoint, which the flash-fault hooks count on. Tests should pin down three things: a size query returns its 8 bytes, an unread status is replaced by the next packet's, and control-endpoint behaviour stays as it is.